Several source and test files do not match the project's formatter output. Many lines run past the column limit: long SQL literals in the question-store tests, a one-line anonymous struct, single-line if/else chains, long function calls and string literals. Running the formatter or a format check therefore reports differences, and any later edit to these files carries unrelated whitespace noise. Bring the affected files into line with the formatter so that a format check passes and future reviews show only real edits. Behaviour, test expectations and every string's contents must stay exactly as they are.

The question-store tests build their databases from long string expressions. In LowerCaseTableIsNotALanguage and TableNameNeverReachesTheSqlUnchecked, the call to MakeDatabase starts on the `const auto file =` line and its continuation is indented deep under the opening parenthesis. In ReadsBothTablesOfOneDatabase, each INSERT statement is one long literal that runs well past the column limit. SoundFileNames declares its anonymous struct of three `const char*` members on a single line. The code works, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is probably that these files were written by hand before the formatter was applied consistently across the tree. The other files have the same kind of drift: a vector of field names packed into wide rows, throw statements and sqlite3_bind_text calls on overlong lines, streamed EXPECT messages, a lambda signature, and if/else chains written on one line each. None of this is a logic problem. It is purely layout.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would fix today's lines but leave the tree drifting again, and a reviewer could not easily tell a hand re-wrap from a real edit. With formatter output, the result is reproducible, and the next format check has nothing to say. The formatter breaks the `const auto file =` declarations after the equals sign and re-indents the string continuations. It moves `dir` onto its own line in ReadsRowsInIdOrderWithNullsKept and expands the struct into one member per line. Those are the shapes I will accept rather than fight.

The one place that needs care is where string literals get split. In ReadsBothTablesOfOneDatabase, each INSERT literal is broken into two adjacent literals, after "VALUES (1, ". Adjacent literals concatenate at compile time, so the SQL text must come out byte-for-byte the same. I want to confirm that the trailing space stays on the first piece and nothing is dropped or doubled at the join. The same check applies to the FinalNote expectation in the instruction-text test, which is split before "continue.". A lost space there would make the test fail against text that has not changed. Splitting the if/else chains in the deviant-answer helper into separate lines keeps the same branches. I should also check that no trailing comment loses its attachment, such as the one noting items 124, 131, 133 and 137.

Nothing else needs to change. No identifiers, signatures or includes move, and the field list in kFields keeps its order. Only the whitespace around those entries changes. The builder's error messages stay the same text.

For verification, I rely on the existing suite rather than new tests, since no behaviour is meant to change. The store tests, the sample-database tests, the instruction-text tests and the scoring-table tests should all pass unchanged. In particular, the SQL-driven store tests and the note-text comparison act as a check that the literal splits preserved the exact strings. Beyond that, running the formatter in check mode over these files should report no differences.